The spreadsheet formula test corpus doesn't exercise calls whose argument is present but empty, e.g. a trailing semicolon like "MIN(x;)". An empty argument behaves differently from one that is left out, so we need cases covering it. We also need cases for tricky COUNTIF criteria and TEXT format strings.

The kTotals table holds formula strings in ODF notation, with cell references in square brackets and XML-escaped quotes and comparison signs. Something downstream, probably including replaceRow, rewrites rows and uses these strings to build test documents. The existing entries cover ordinary calls such as INDEX, ROW/COLUMN and VLOOKUP with every argument filled in. Nothing tests an argument slot that is present but empty. An evaluator may treat that slot as omitted, which would apply the default, or as an empty value, which usually means zero or false. Examples are VLOOKUP's and MATCH's match-type argument, LEFT's count, and the extra operands of MIN, AVERAGE, AND and COUNT. I'll write the comment "An empty argument is not one left out" above the new entries so the intent is clear.

I'll put the new cases in this table rather than write a separate harness, so they go through the same row-rewriting path as the other entries. In the same group I'll also add a few edge cases. One is COUNTIF with a bare "=" criterion over a range that runs past the data. Another is a "<=TRUE" criterion on booleans. The last are TEXT format strings with a thousands separator and a conditional section. The references these use, such as J28, G34 and U39:U40, probably need matching data in the fixture, and that still needs a check. Expected results should then pin down the empty-versus-omitted semantics.